The invoice and contract commands write a document to --out, and optionally a PDF to --pdf, without checking where those paths lead. If --out or --pdf names the estimate file itself, the contract template, a file the working folder depends on, or each other, the command silently overwrites it and destroys data. This can also happen through links. Export already refuses such paths. Invoice and contract should refuse them the same way: explain the clash and exit with the bad-input code before anything is opened or written.

Today runInvoice parses its options and goes straight to openDocument. runContract resolves templatePath and moves on to parties and the registry. Neither compares the output paths against anything. The export command is being moved off its private collision/samePlace helpers onto a shared OutputCheck, which keeps the working folder's files through WorkPaths plus anything registered with keep(). The shared outputAllowed in the CLI context writes the refusal and accepts an empty path. I want invoice and contract on that same mechanism rather than another local copy of the path comparison.

In this file I'll add one small helper, outputsAllowed. It keeps the estimate file (the positional argument, made absolute) and an optional extra pair, then checks --out. After that it registers the out path as "документ --out" and checks --pdf against everything, so --pdf cannot equal --out either. Invoice calls it right after option validation, before the try. Contract needs the template kept, and a "шаблон договора" pair carries that. The subtle part is contract's real output name. The template is only known after the document is opened, so the check sits after templatePath is computed. For templates other than .docx or .txt, the file written is a .docx with the same base name in --out's folder. I check that derived name, not the raw --out, because the raw path is not what gets overwritten. I should confirm this matches what the contract writer actually does. Because keep() is chained on `check`, the pair's empty default has to be harmless, which probably holds since outputAllowed treats empty paths as allowed.

Tests should cover: --out equal to the estimate file; --pdf equal to --out; contract --out equal to the template; a .rtf template whose derived .docx would hit the estimate file; and a symlinked --out. Each should exit with BadInput and leave the target unchanged.